When a program built with SDCC (in the large model, say) is debugged from its .cdb file, a function's recorded range stops at SDCC's end mark. The return value's last moves and the RET sit past that mark. So a Go over Return does not see the RET as inside the function. Each function's range should reach its real last instruction, without running into the next function.

Today BuildModule sets each procedure's high to the larger of the end mark (the XG$ line's address) and the low address. SDCC can emit that mark before the final instructions, so the range falls short. I want to extend high to cover the module's assembler-line addresses that come after the mark. I won't just pad by a fixed amount, because that could swallow a neighbour. I won't take every later line either, since unrelated code can sit far away. So I collect the start addresses of all of the module's functions. The limit is the nearest start above the mark, capped at end_mark + 16. High becomes the largest asm-line address strictly between the mark and that limit. With no asm lines for the module, or a negative mark, it falls back to the old max(end_mark, low).

The test should pin down both bounds with two functions. inner runs 62..87 and has asm lines at 89 and 8B. Its high should reach 8B but not go into outer at 8C. outer ends at C3 with a line at C5 and a far line at F0, so its high should be C5, not F0. It should also check that inner's low stays 62.